Writing long runs of numbers at fifteen significant digits is slower than it should be. That is the precision the DataSet files use, so a table of doubles costs one full formatting call per value, with its own rounding and text setup each time. I want runs at this precision written faster, taking several numbers at once, while keeping the output byte for byte equal to "%.*g" followed by a blank for every value. That must hold for delicate values, for runs of any length and across buffer flushes. Other precisions should keep working as they do now.

FormatGeneralExactly does two jobs in one always-inline template. First it calls RoundToSignificant to get the quotient and decimal exponent, and returns null for the values that leaves out. Then it reads the sign bit, builds SixteenDigitText of the quotient, shifts off the unused bytes, finds the last digit that is not '0' from the marks, and lays out either the exponent form or the fixed form. The second half needs only the digit text, the exponent and the sign. So a writer that rounds and converts several values together, such as a fifteen-digit run writer that handles batches of eight, has no way to reuse the layout without going through RoundToSignificant again per value.

I'll split the layout into its own function, WriteRoundedGeneral. It takes the already-computed u128 text, the exponent, the sign bit as 0 or 1, and `significant`. FormatGeneralExactly keeps its signature and behaviour. It rounds, reads the bits, and hands off to the new function, so existing callers see nothing change. I could instead give FormatGeneralExactly an optional precomputed quotient, but that would mix the null-return path into the layout. Passing the text rather than the quotient lets a batch caller produce SixteenDigitText for several values in whatever vectorised way it likes. The sign goes in as a shifted value, because the layout adds it to `out` after the unconditional '-' store, and a raw bits word would not fit that.

Edge cases stay with the caller. Whatever the run writer cannot round exactly, such as zeros, subnormals and huge magnitudes, must fall back to the single-value path, since WriteRoundedGeneral has no null case. The kDigits specialisation still overrides `significant` inside the new function, and the 40-byte room contract carries over. On the TextOutput side, WriteGeneralRun gets a branch for `significant == 15` that reserves room per piece of 64 values and calls FormatFifteenRun. It needs a static_assert that kRoom matches the run writer's room.

Tests should compare the run output directly against snprintf "%.*g " rather than against one-by-one writing, since both could now share a bug. The inputs should be the delicate set of ties, power-of-ten boundaries, binades and random bits, plus data of every magnitude. Run lengths should be uneven, so the batches of eight leave tails. The total text must exceed 256 KiB so that flushes happen mid-run, and both 7 and 15 digits should be checked.